The simulated stack service cannot reproduce two client processes starting the same call at the same moment. Such a race is where a capture was observed to fail: the second start is refused while the first waits, and the first then gave up without asking for a swipe. To test that path reliably, the service's launcher needs an environment choice, TOV_SIM_CALLS_MEET="<function id> <count>". It should make calls of that function id wait until that many have come, then run them one after another. The choice should also be documented in the launcher's header comment.

The launcher's main reads the TOV_SIM_* environment into the service config before it starts the service. TOV_SIM_HOLD_CALL, for example, is parsed as a function id, then spaces, then a file path. The config now has meetFunction, where 0 means none, and meetCount, which defaults to 2. The worker path calls meet before the call and passTurn after it. The launcher is the only place that connects the environment to those fields. Without it, the shared-sensor test that starts two captures at once cannot arrange for the two starts to coincide.

I parse the same way the hold choice does. strtoul reads the function id and leaves the end pointer after it. A second strtoul reads the count from that pointer, and leading spaces are skipped by strtoul itself. If the count is missing, zero or unparseable, I keep the default of 2 rather than writing 0. A meet count of 0 or 1 would either never release the calls or do nothing, and 2 is the case the test needs. strtoul sets the end pointer even on failure, so the null check is only defensive. An id of 0 leaves the feature off, which matches the "0: none" convention in the config. The id is narrowed to uint8_t like heldFunction.

The header comment lists the TOV_SIM_* choices, so I add this one there and re-wrap the paragraph. sim/service/README.md probably needs the entry too. The test should pin down that the first capture still asks for a swipe and succeeds while the second is refused at once as busy.